When the HTTP server listens on loopback, a browser page served by that same listener is refused with 403 "this origin is not allowed", unless its exact origin is listed in --allowed-origins. A page of the listener itself is not another site and should be accepted without extra configuration. Origins on any other port, or any other site, must still be refused unless allowed.

Today `screen` runs the Origin check before the Host check. Any non-empty Origin that does not exactly match an entry in `opts_.allowedOrigins` gets a 403. So the listener's own origin, such as http://127.0.0.1 on our port, is refused like any foreign site. I want to treat an Origin equal to "http://" or "https://" (chosen by `tls_`) plus the request's Host header as our own. I compare case-insensitively with `utilz::EqualFoldASCII`, since schemes and hostnames fold. This is only sound where the Host has already been vetted. Otherwise a rebound DNS name in Host would make any page look like "this listener". So the Origin check has to move after the `loopback_` Host check, and the self-origin branch applies only under `loopback_`. Off loopback, only the explicit allow list decides.

An empty Origin still passes as before. A test should show that a POST with Origin http://127.0.0.1 on the real port succeeds with 200. It should also show that the same host on port 1 is refused with 403. Both cases need valid bearer auth so that the origin is the only variable.